Building against Qt 6 gives deprecation warnings wherever drop events read their position through `QDropEvent::pos()`: the wall canvas and the source tree's drop target. Dropping a source must still land at the right point under both Qt 5 and Qt 6, with no warnings on either.

Right now `MyGraphicsView::dropEvent` maps `event->pos()` to the scene, and `MyNavTree::dropTarget` passes `event->pos()` to `indexAt`. Under Qt 6 that accessor is deprecated in favour of `position()`, which returns a `QPointF`. Qt 5 does not have that form, so neither name builds cleanly on both versions. Both call sites already go through the channel MIME header to read the dragged code, so that header is a natural home for one small inline helper. It checks `QT_VERSION` and returns a `QPoint` either way. The header needs `QDropEvent` included for this. I round with `toPoint()` because both callers want integer widget coordinates.

The same migration touches other spots. The test helpers build `QMouseEvent` without a global position, which is also deprecated, so they should pass the viewport's mapped global point. Tests should still drop a channel onto a canvas point and onto a window item, and check it lands where expected.